When the program is installed in a folder the user cannot write to, such as Program Files, its settings file still goes beside the program. So settings cannot be saved there. When no settings path is given on the command line, settings should go to a per-user folder under %APPDATA% in that case. A settings file that already sits beside the program should still be used, and portable copies should keep their settings beside the program.

Today, when commandLine->settingsPath is empty, main sets options.settingsPath straight to SettingsPathFor(programPath), the file next to the executable. That works for a portable copy. For an installed copy the folder is usually read-only, so saving settings fails. An explicit path from the command line is already honoured and should keep working exactly as before. I'll move the default choice into a small decision in the formats layer: given the beside-program path, whether the program runs installed, and the user folders taken from the environment, it returns the path to use. Keeping the logic out of main as pure data lets it be tested without Win32 or the real filesystem.

The rule: stay beside the program unless it runs installed and no settings file exists there. Otherwise use %APPDATA%\corvane. An existing file beside the program wins, so current users keep their settings. The per-user folder may not exist on first start, so main creates the parent directory. I use an error_code overload so a failure doesn't throw at startup; saving will fail later instead. Tests should cover portable with no file, installed with no file, installed with an existing file, and a missing APPDATA variable. That last case probably should fall back to beside the program.